Three things in the dialogs look wrong to users. In question and message boxes, a number can wrap onto one line while its unit ("ms", "Hz", "m", "%") lands on the next. Narrow forms such as "Open data file" / "データファイルを開く" open so narrow that the window manager cuts the title short. Folder choosers sometimes open on the toolkit's recent places instead of a real folder, so typing a folder name goes nowhere useful. Numbers should stay with their units, titles should show in full, and every folder chooser should open on a folder: the one it is given, or else the working folder.

This test file drives real wx dialogs, so it is where I check what a user actually sees. The host-side fixes are going in elsewhere: message text keeps a number and its unit together, forms widen for their title, and folder choosers get a starting folder. This file needs tests for the last two, plus one adjustment that the first fix forces.

The existing test AReplacingQuestionShowsItsWholeTextWithTheFocusOnNo compares the text on screen with the requested text after stripping newlines and spaces from both. Once the two-choice question runs its text through the number-and-unit step, a blank between a digit and a unit becomes U+00A0. The shown text will then differ from the request only by that character. So I also strip U+00A0 from the shown words, with a comment saying why. The request side only ever has plain spaces, so it needs no change.

For titles, the form code will measure the title in bold, add a fixed allowance for the icon and buttons, and keep the dialog at least that wide, capped at the display area. The test builds a COpenDataFileDlg request in English and in Japanese and creates a CFormDlg. It measures the title the same way, with the form's font made bold and passed to GetTextExtent. It asserts the exact title string, so a changed title cannot quietly weaken the check, and it expects the width to be at least the title width plus 100. I use 100 rather than the code's own allowance so the test allows some slack in how Fit settles, but still catches a form whose width ignores its title. Japanese matters because the glyphs are wide and the title is the widest part of that small form.

The folder chooser can't be tested through the scripted host alone. Other tests will pin the starting folder the chooser is asked for, but only the native dialog shows whether it actually lands there instead of recent places. So I drive it with wxUIActionSimulator. A small wxTimer subclass waits until the innermost window is a wxDirDialog, then sends one key per tick. A negative entry means the key is sent with Ctrl held, so -'l' opens the location field. After the keys come "typed", Return to enter that folder, and Return to accept it. If the chooser is still open a while after the last key, the timer ends it with cancel and records that it got stuck. The test then fails with "(cancelled)" instead of hanging the whole run. The first tick waits longer because the dialog takes time to appear, and a tick with no chooser just re-arms the timer.

The test makes a temp folder with a subfolder named "typed" and changes the working directory into the temp folder. It then runs twice, once with the temp folder as the start and once with an empty start, which should fall back to the working folder. Both runs must return the path of "typed", and the feeder must report that it finished. I restore the old working directory at the end so later tests aren't affected. The edge case I care most about is the empty start: without a fallback, GTK shows recents, and the typed relative name would not resolve under the temp folder.

I need the includes for wxDirDialog, wxTimer and wxUIActionSimulator, plus filesystem, optional, vector and cstdlib for std::abs. I also need the test-support header for TempFolder and the choose-folder header for kChooseFolderTitle and FolderRequest.